The test sources don't follow one layout. Braced initializer lists are written both with and without spaces inside the braces. Long QCOMPARE and QTest::newRow lines wrap in different ways, and include lines sit in no particular order. This makes diffs noisy and the code harder to scan. The wanted outcome is that every test file matches the project's single formatting style: spaces inside braced lists, continuation lines indented one consistent step, includes sorted alphabetically. No test behavior, expected values or strings may change.

In the recovery-file test, the folder list, the notes list and the empty QStringList are written as braced lists with no inner spaces. The expected QByteArray for the first recovery file wraps under the opening parenthesis of QCOMPARE, so its continuation lines are pushed far to the right. The neighbouring editor and shell tests have the same drift, with tight braces, hand-aligned stream chains and includes in arbitrary order. That points to a single formatter pass over the test tree rather than hand edits to one file.

I want the output of the formatter, not my own taste. So in this test the braces gain inner spaces and the long QByteArray argument moves onto its own indented lines. Each string fragment stays exactly as it is. This matters because the test compares bytes exactly. The CRLF sequences, the "==== Note: A ====" headers and the blank-line counts must survive the rewrap untouched, and adjacent string literals must still concatenate into the same QByteArray. I also need to check that adding spaces inside the nested RecoveredNote initializers changes only whitespace, never the grouping. The same goes for the single-element list passed to writeRecoveryFile for the blocked folder.

The other test files get the same treatment. Some newRow chains break one operand per line, some break after the row name, and includes end up sorted alphabetically, with notes_window_inside.h mixed in among the rest. Reordering includes could expose a missing include that the old order happened to hide, so the suite needs a full rebuild. No new test is needed. Every existing test should pass unchanged, which confirms the reformatting is purely cosmetic.